kivtool formats its own standard-error lines and hand-builds its JSON output: string escaping, arrays and objects. The gateway and the simulator each carry similar code, so the "program: message" line and the JSON encoding are maintained in several places and can drift apart. kivtool should use the project's shared logging and JSON support instead of its own copies. Its visible output must not change: error lines still read "kivtool: …", and JSON stays byte-for-byte the same, including escaping of non-ASCII module bytes. Existing callers of json_string must keep working.

Right now error_line flushes tool_out and then calls fprintf to write "kivtool: " plus the line to stderr. output_ok reports a failed write once, with its own fprintf that adds result_text and code_name. json_string escapes quote, backslash, \n, \r and \t, and writes every other byte below 0x20 or from 0x7f up as \u00 followed by two hex digits. json_array and JsonObject::text join raw item text with commas. JsonObject::text builds its string piece by piece because of a GCC 12 -Wrestrict false positive.

The shared log code now has a plain log_line(program, text) that writes one line with no level, and common has a JSON writer. I want kivtool's two stderr paths to go through log_line with "kivtool" as the program. error_line keeps its fflush of tool_out first, so that stdout and stderr stay in order. json_array and JsonObject::text should become thin loops over the writer: begin, then raw values (and key plus raw for objects), then end and take. Values are already JSON text, so they must pass through unchanged. Keys must be escaped exactly as json_string did. The header re-exports common::json_string, so the local definition goes away and other callers keep compiling. I keep JsonObject and json_array themselves rather than rewriting every caller around the writer, because the change should stay small.

I still need to check several things. Does the common escaping match the old rule for bytes of 0x7f and above? Module answers are not UTF-8, and a UTF-8-aware escaper would change output. Does the writer place commas correctly and produce "[]" and "{}" when empty? log_line does not escape its text, which matches the old fprintf. The new message in output_ok concatenates a literal with temporary strings, and that is the pattern the old comment blamed for the GCC 12 warning. I need to see whether optimised builds still complain.

Tests should pin down the exact output in these cases: json_array with zero, one and several items; JsonObject with keys that need escaping, control bytes, 0x7f and high bytes; and the stderr line "kivtool: message" with no level inserted. The write-failure message should also keep its text and appear only once.